A card cannot adjust a new record at the moment it is stored. The protocol screen, for example, needs to give each new record a number based on how many records the archive holds. That count is only reliable while the archive is open for writing and locked against other workstations. The card should store the adjusted values and show them, and it should be able to add a sentence to the insertion message.

Right now `CardNavigator::save` encodes the record once, before it decides between overwrite and append. It opens `TArchivioSchede` for writing before that, and appends those bytes. The only hooks are the `before`/`after` steps, and they take no arguments, so they cannot see the open archive or touch the record. A number computed earlier, outside the write lock, could collide with a save made on another workstation. So I'm adding a list of steps that run only on the append branch, after the archive is opened for writing. Each step gets the `Record` by reference and the archive as const. The record is encoded only after all the steps have run.

Because a step may change fields, I keep a copy of the record as typed. After appending, I push back to `form_` only the fields that differ from that copy. I do this right after setting the position label, so the card shows what was stored even if closing fails. Each non-empty sentence a step returns is appended to a copy of `behaviour_.inserted`, separated by a blank line. Overwrites and refused saves must never run the steps. The test should check all of this: the run count, the stored and shown field, the message text with and without a sentence, and that the first record keeps its value after navigating back.